Launching the app does too much work before the main window's first frame appears. The application menu builds every entry and shortcut up front, and a stylesheet set on the whole application adds extra style work. The first frame should come sooner. The menu titles should still show at once, and the full menus must be complete whenever a user opens one. Menus and tooltips should keep their dark look everywhere.

Today buildApplicationMenu reads the language, creates the bar and then fills the app, File and Edit menus with all their actions and shortcuts in one pass. main calls it before launch, so the first frame waits for all of it. applyDarkLook also sets a single stylesheet on the whole application, which covers tooltips, menu bars and menus. That probably costs style work on every widget.

I will split the building. buildApplicationMenu will always create the bar and the three titled menus and install the bar on the window if there is one. Under an enum argument it will then either make the entries at once or defer them, and the default stays "now" so existing callers keep working. The deferred entries come from a makeMenuEntries member. It needs to remember the language and hold QPointer handles to the three menus in case the bar is torn down or rebuilt. It keeps a made-flag so that it runs only once per build, and the flag is reset on each rebuild. The launch may not have run yet when a user opens a menu, so each menu's aboutToShow also triggers the build. What exactly fires the deferred call after the first frame still needs a look in the launch code.

The sheet moves onto the menu bar before its first polish. Tooltips get their palette from QToolTip::setPalette instead. Menus opened outside the bar get the sheet through the style's polish. A test should check that all entries and shortcuts exist after a menu first opens, and that they are not added twice.